The main window runs its start-up sequence (splash, then login) only when it first becomes the active window. Where no window manager activates it, the program just sits there with no splash and no login. Also, while the splash or a login dialog is up, the login shortcut can still reach the main window and open a second login on top of the first. Separately, the rights string is checked by UTF-16 units, so a character outside the basic plane shifts every later position by one. Start-up should always run exactly once, logins should never stack, and rights positions should count characters.

Today Tfrmmain::changeEvent waits for an ActivationChange that leaves the window active. Only then does it set m_started and queue FormActivate on a zero-delay timer, so the modal dialogs do not open inside the event handler. That ties start-up to activation. On a bare X server, or any setup without a window manager, activation may never come, and the splash and login never appear. The event that always comes is the first show, so I move the trigger to showEvent.

A single bool is not enough once the trigger is "shown" instead of "active". A window can be shown, hidden and shown again. FormActivate is also public and can be called directly, and that call can land either before the window is shown or while the queued call is still pending. So I use three states, NotShown, Due and Done. showEvent queues FormActivate only from NotShown and moves to Due. FormActivate returns at once if the state is already Done, and otherwise sets Done before doing anything. A direct call and the queued call then cannot both run the sequence. A later show does nothing, because the state is no longer NotShown.

The second problem has the same root: the modal dialogs may never get the keyboard, so Ctrl+I on the main window can still fire sysloginClick while the splash or a Tflogin is open. I don't want to depend on modality here. I add a busy state that disables the login menu action and SpeedItem1, which is probably the login speed button. To reach the action I keep it in a member, m_syslogin, in place of a local in buildMenus. sysloginClick also checks the flag, so a call that bypasses the disabled action still does nothing. runLogin sets busy on entry and clears it through a qScopeGuard, so every return path resets it, including the early return on a cancelled dialog. FormActivate sets busy before the splash, so the gap between the splash closing and the login opening is covered too. How busy gets cleared when start-up ends without reaching runLogin still needs a look.

For rights, ApplyRights compares QString positions, so a surrogate pair takes two slots. Each position is meant to be one character. Converting the string with toUcs4 and comparing each code point against '1' makes a character like U+1F600 count as one position. The rules stay the same: only a '1' grants, a position past the end is denied, and nothing is granted unless granted is true. Chinese characters in the basic plane were already one unit each, so they behave as before.

The header changes along with this. changeEvent is replaced by showEvent, m_started by the state enum, and m_syslogin, m_loginBusy and setLoginBusy are added. The comment on FormActivate should say it runs once, after the first show.

Tests should pin down several things. Start-up runs whether or not the window is ever activated, which an event filter that swallows activation events can simulate. It runs only once across a repeated show and a direct FormActivate call. Only one login dialog is ever shown at a time, even when the shortcut is sent while one is open. A watcher can count Tflogin show events and cancel any nested one so a stray login cannot hang the test. For rights, the rows should put astral characters at the first position, at the last, two in a row before a '1', and mixed with Chinese, and check exactly which positions are enabled.